The test fake panel is a strategy owner and services host, but it gives no services of its own. Scripts run under test have nowhere to send their service calls: subscriptions, timers and orders. They should reach a real set of services bound to the fake panel, so tests exercise the same routing the real panel uses.

The fake panel in this test file derives from ServicesHost and StrategyOwner. It supplies Host(), which returns null when hostGone is set, plus EventHandler, AddEvent and RefreshStrategyList. The owner interface now probably requires a Services() accessor returning StrategyServices&, since strategies' Lua methods hand their requests to it. Without an override this fake likely no longer compiles. The real Strategies panel keeps a ServicesHub, and the other fake panel in the suite is gaining the same override. I want this fake to match so scripts route through a genuine hub rather than a stub.

I build the hub lazily in Services() and hold it in a unique_ptr member. That way tests that never touch services pay nothing, and the hub is built against *this only when the fake is fully constructed. I declare it after host, so members destroyed in reverse order tear down hub before host. The include for ServicesHub is needed. A test should check that a script's subscribe or timer call reaches the fake panel's hub. It should also check how Host() returning null, with hostGone set, behaves through that path.